The data view page still carries dialog-era plumbing that makes it hard to read and test. One method both reads the form into the fields and writes the fields back, chosen by a boolean. Printing takes a raw integer holding one of three magic command numbers, checks them by value, and emits the integer again. The chart theme and date style menu actions have no stable object names, so tests and lookups cannot find them by name. I want clear separate read and show operations, a typed print command end to end, and named view actions, with behaviour unchanged.

Today `exchangeControls(bool save)` does two unrelated jobs. With `save` true it pulls the browse mode buttons, layout buttons, list, trend and node-tag checks, channel checks and the two date pickers into `f_`, then validates the days and months edits through `readEdit`, returning false if either is rejected. With `save` false it pushes `f_` back into the controls and always returns true. Every caller passes a literal: the constructor path, `browse()` after adjusting the span, and `fillRecords()` all pass false and ignore the result, and only `browse()` passes true and checks it. The flag-plus-bool-return shape hides that only one direction can fail.

I'll split it into `readForm()`, which returns bool and keeps the order where buttons and boxes are read before the edits so a rejected edit never loses them, and `showForm()`, which returns void. Callers become self-describing, and the header comments can say plainly which one can be rejected. `initialUpdate` is a leftover name too. It actually sets fonts, sources and panes once the form is built, so I'll call it `setUpControls` and give it a comment saying so.

For printing, `onPrintCommand(int)` currently returns early when no record is loaded, then also rejects any integer that isn't 57607, 57608 or 57609, and emits `printRequested(int)`. Those numbers live in an unscoped `DataViewPrintCommand` enum in the header, kept without an underlying type because of an lupdate quirk. With the main window moving away from numeric command ids (its test now looks actions up by name), I'll take a `PrintCommand` from a shared controls header instead and rename the method to `requestPrint`. The range check goes away because the type itself limits the values. The recordLoaded guard stays, and the signal becomes `printRequested(vl::PrintCommand)`, fully qualified so the queued/string-based signal machinery resolves it. I could have kept an int and added a conversion, but that just moves the magic numbers elsewhere, and the renderer on the other end wants the enum anyway. Whatever connects to `printRequested` on the receiving side probably still takes an int and needs updating, along with any caller still passing the old constants.

The view menu's theme and date actions get object names: "ChartDarkAction"/"ChartLightAction" and "LoggerDatesAction"/"IsoDatesAction", indexed the same way as their display names, so the mapping from index to `ChartTheme` or `DateStyle` is unchanged. These are fixed ASCII identifiers, not translated, so `QLatin1String` is enough. This matches the main window giving its page actions names like "DataViewPage", so the whole menu can be found by name rather than by id.

Edge cases: `showForm` indexes `modeButtons_` by `f_.browseMode` and picks layout button 1 only when `layoutMode == 1`, same as before. Nothing in the read path changes, so a rejected days or months edit still aborts `browse()` before any request is built. In `browse()` the span writeback still happens only inside the same branch.

Tests should pin down that `requestPrint(PrintCommand::Preview)` emits nothing while no record is loaded (an optional stays empty), and emits exactly `Preview` once a test is loaded. It's also worth checking that the four view actions can be found by their object names and that triggering them still switches the chart theme and the date style.